The code-table windows (the registry code tables and the rules "cassen" windows) do not open from the main program, because the application never registers them at startup. Users cannot reach them from the shell. They should be available like the attendance, scan and monthly windows already are.

In main, the program calls a series of vdz::register* functions before building ShellFace, installing the hooks and calling vdz::START. These include registerScanWindows, registerAttendanceCheckWindows and registerMonthlyPage. Nothing there registers the registry code-table windows or the rules windows, so the shell probably has no entry for them. My fix is to include registry/CodeTableWindow.h and rules/CassenWindow.h and to call vdz::registerCodeWindows() and vdz::registerCodeTableWindows() next to the other registrations. That keeps startup wiring in one place and avoids pushing registration into the modules' own static initialisers.

I still need to check which header declares each function. The name registerCodeWindows sounds like it belongs with the code tables, but it may come from the rules header, so the includes must line up with the declarations. Both calls have to run before START and before the hooks are installed, in the same way as the existing ones. A test should open each new window through the shell after startup and confirm that registering twice, or in this order, raises no duplicate-name conflict with the existing windows.